When a conversion fails, the image libraries print their own diagnostics on stderr next to ours, saying the same thing in different words. Users should see exactly one line per failure, in the "velmora: …" form, even when a library's message runs over several lines. Progress output should still appear. Exit codes stay as they are.

This header holds only the failure side: ToolError, BadInput, Failure and Shortened. The actual printing lives elsewhere, probably in the error_stream header that the conversion code is dropping. Library chatter reaches fd 2 directly, so the tool can't filter it. An OIIO error handler would only catch OIIO's own messages, not codec libraries writing to stderr themselves. So, once at the start of main, I duplicate the original stderr into a stream the tool owns and point fd 2 at /dev/null. Until that call, ErrorStream is plain stderr, so anything printed earlier still shows. If the duplication fails, it should probably fall back to stderr rather than lose messages. The header needs <cstdio> for std::FILE. I'll also move Failure up next to BadInput, since they belong together.

ErrorLine prefixes "velmora: " and turns the line breaks inside a message into "; ". PrintError writes that line plus a newline. Every fprintf(stderr, …) for errors or progress still needs a look and should be moved onto these. Tests should pin down the prefix, the folding of the message's line breaks, and that after the redirect a write to stderr no longer reaches the user while PrintError output does.